Calls carry RTP audio only in the clear. Peers that offer SDES keys in the SDP crypto attribute, or that require encrypted media, cannot be served. The phone should negotiate SRTP from that attribute, with a setting for off, optional or mandatory, so that calls to such peers work.

This header already holds plain text helpers such as read_cancel and header_value in qx_phone_text, which read SIP heads without the media stack. The call code has no way to understand the peer's crypto attribute. I want a small parser here that returns the tag, suite and base64 key, because the answer to an offer has to echo the same tag and suite. Keeping it in the text module lets me test it in isolation.

I accept only AES_CM_128_HMAC_SHA1_80 and _32. Both use a 30-byte key and salt, so the key must be exactly 40 base64 characters. The key is cut at '|', ';' or a space, which drops the lifetime and MKI. The tag must be 1 to 9 digits. The call side then needs SRTP contexts and UDP helpers in CALL, plus negotiation after each SDP decode. Tests should cover valid values with and without lifetime or MKI, surrounding whitespace, an unknown suite, a wrong key length, a non-digit tag and a missing "inline:".